On a crowded bench, the breadboard checks can turn up thousands of findings. Today the workbench keeps its own list and the checks panel keeps a full second copy of it. The findings should be held once and shared between the two, without changing what the panel shows.

Right now Workbench::refreshChecks stores the output of lintCircuit in findings_ and then passes that vector by const reference to ChecksPanel::showFindings. The panel compares it with its own findings_ and, when they differ, copies the whole vector. So every finding, with its holes, parts and fix actions, lives twice, and each refresh that changes them copies all of them. I plan to make both sides hold a shared_ptr to a const vector. That way the panel keeps the workbench's list instead of duplicating it, and it can never edit what the workbench sees.

Both members start as an empty shared vector, so the findings() accessors can dereference without a null check. The constructor's call with an empty brace list has to become an empty shared vector. The early return still compares contents, not pointers, so equal findings still skip the rebuild. The accessors keep returning references, so callers don't change. showFinding and fixFinding now index through the pointer. A test should check that the panel shows the same findings that were handed to it.